Today every camera grab is converted to 24-bit BGR before anyone sees it. This wastes work, since detection only reads luma. It also loses the camera's own format. V4L2 grabs should hand on the picture in the camera's format instead: YUYV copied as it is, and MJPEG decoded into its YCbCr planes. Other cameras should do the same.

At present, CV4l2Device::Grab takes a BgrView and refuses any frame that fails FrameFits. Convert then turns the stream's bytes into BGR, and YUYV, for one, goes through YuyvToBgr. Since the grab interface across devices is moving to a CCameraFrame that carries its own pixel format and planes, the V4L2 device has to follow. The GStreamer and file devices move too. I replace Convert with HandOver. Because the driver's buffer goes back to the camera after the grab, HandOver copies raw formats as they are and only decodes compressed ones. DecodeMjpeg reads the JPEG header first and refuses a picture of another size before the frame is touched. A 4:2:0 or 4:2:2 picture goes into I420 or I422 planes with the BT.601 full-range matrix, and any other layout still goes to BGR.

The FrameFits check drops out of Grab, because the frame is now prepared to the right format and size inside HandOver. Edge cases are a short buffer, which must be refused by checking needed bytes against the stride, and driver strides that differ from the frame's, which CopyPlane handles by copying row by row. Tests should pin down that YUYV bytes arrive unchanged, that MJPEG 4:2:0 yields I420 with the right matrix, and that a mismatched size or a short buffer gives kGrabNoFrameYet.